Key and mouse-button releases are swallowed by the engine's menu bar and dialogs. When a game sees a press, for example Alt or a mouse click, and the menus then take the matching release, the game thinks the key or button is still held. Releases should always reach the game. The bar and dialogs should still react to them as they do now.

Today several handlers report release events as consumed. In menu_key, a release returns true whenever a menu mode is active. In dialog_key every release returns true. menus_key returns true when a lone Alt release opens the bar. menus_mouse_button and dialog_mouse return true for button-up events, including the release that chooses an item. The game saw the press, so a swallowed release leaves it with a stuck key or button. This is worst with Alt, whose press already goes to the game. It also hits a key that is held when a dialog opens.

I want every up event to return false, keeping the side effects: opening the bar on the Alt release, choosing on button-up, closing the dialog on OK/Cancel. I'll mostly return `down` rather than a flat false, so presses keep their current meaning. I'll also note the rule in the header comment.

The tests should stop expecting true from releases. For the Alt release they should check that the mode becomes Bar and that a following Down press is taken by the bar. For the item chosen on release, they should check that the signal still fires.